A few lines in the command-line edit-step code run past the project's line-length limit: the one-line IsCalculatorStep and the loop that marks chosen frames in RunEditSteps. They should be wrapped to the same style as the rest of the code, so the formatter check passes and diffs stay readable. Behaviour must not change.

The reformatting touches two places in this file. IsCalculatorStep puts its whole body on the signature line, comparing the name against "--fps-from" and "--fps-to". In RunEditSteps, the loop that clamps each FrameRange to 1 and doc.FrameCount and sets chosen[f] also sits on one overlong line. Neither is a logic problem, only width. I wrap them the way the formatter would: the function body goes onto its own line, and the for-loop body moves to the next line with no braces, which matches code like the Change loop in the EditingParameters constructor. Nearby files get similar rewraps at the same time. Some of those lines get joined rather than split because they now fit within the width, so the change is about applying the formatter consistently, not just breaking long lines.

Nothing semantic moves. The clamp with std::max(r.first, 1LL) and std::min against FrameCount stays the same. So does the bound f <= last. No new tests are needed. The existing tests for --frames selection and the step classification should pass unchanged, and a formatter check should come back clean.